Today a gzip reply can only be inflated into a single in-memory string with a size cap, so a large table reply either hits the cap or has to sit whole in memory. Inflated bytes should be able to go somewhere else, such as a file, piece by piece, so large replies fit on the device.

Right now GzipInflater::feed inflates into a fixed buffer in a loop. After each inflate call it checks that `produced` plus what `out` already holds stays within `limit`. If it would not, it sets overflowed_ and returns false; otherwise it appends to `out`. That ties every caller to holding the whole inflated reply in one std::string. The table replies are now meant to be read from a mapped file that releases pages as the reader steps through them, so the inflater should pass out each buffer as it fills and let the caller write it on.

I'll add a second feed overload that takes a std::function sink, which is why the header needs <functional>. The sink returns false to stop, and feed then returns false. The string overload becomes a thin wrapper whose sink does the same limit check and the append. That keeps the overflow behaviour and the meaning of overflowed() unchanged for existing callers. I'll skip the sink when a pass produces no bytes. A sink that refuses is not corruption, so overflowed_ is only set by the string wrapper. Tests should check that the pieces joined together match the string overload's output, that a sink answering false stops feed, that the limit still trips overflowed(), and that bytes after the stream end are still ignored.